The start of the weighing receipt is written out twice: once in the weighing form's timer tick and once in the sale-to-receipt benchmark. The benchmark is therefore not guaranteed to measure what the tick really builds. The start should live in one place that both use. Rendering a receipt into cupom.txt, without sending it to the printer, should also be reusable.

At the top of TimerbalancaTimer, before pending events run, the tick does the same setup the benchmark's Titulo helper copies by hand. It configures the printer with 99 and takes the normal-font column count. It then pushes the expanded-font "COMPROVANTE DE PESAGEM" title, centred on the expanded width, and a dashed rule of that normal width. The benchmark also repeats the body of ImprimirComprovante without the spooling. Two copies like this drift apart quietly.

I'll add IniciarComprovante next to MontarCodigoBalanca. It returns the lines and the column count together in a small struct, so the tick and the benchmark can both take them with a structured binding instead of an out-parameter. The form then no longer needs DmPerif.h, since the new code no longer reaches dmperif, so its include can go. I'll also split a GravarCupom out of ImprimirComprovante. It keeps the activate/print/deactivate error handling, and ImprimirComprovante only adds ImprimirArquivoRaw afterwards. A test should check that the two starting lines and the column count match what the tick builds today.